Day-of-month dates written with "stante" or "astante" (e.g. "die II stante iulio") are always read as counted forward from the month's first day, as if they meant "intrante". The chronologists disagree: some towns counted these words forward from the first, others backward from the last. Where the two readings give different days, the date should be refused rather than silently guessed. Where only one reading is possible, it should still be read.

In DayOfMonthRule, the addCountedIn lambda puts "stante" and "astante" in the same set as "intrante", "introeunte" and "intrantis". So it adds one phrase counted from the first and never marks it fromMonthEnd. Only "exeunte" and "exeuntis" get that mark. That makes "die II stante iulio 1340" come out as 2 July, though in a town that counted back it would mean a day near the month's end. I will split the keys into three groups: intrante, stante and exeunte. The intrante and stante words add a forward reading. Then I take the phrase count and add again for exeunte and stante, marking the newest phrase fromMonthEnd only if that second add produced something. Taking the count after the forward add keeps the flag off the forward reading.

I am relying on two things elsewhere. The two competing phrases for the same span probably end in a refused conversion when their dates differ; that needs a look. The backward add probably produces nothing when the count is too large for counting back, since "die XV exeunte februario anno 1301" is already refused. Tests should pin three cases: "die II stante iulio 1340" fails, "die II astante mense iulii 1340" fails, and "die XX stante iulio 1340" still reads 20 Luglio 1340. The existing intrante and exeunte cases must stay unchanged.